The heights computed with --alturas never reach the run's own messages. The console says nothing about the worst height, and nothing about how the legs and pairs fare against a vertical tolerance. When the heights cannot be computed, or part of what was given for them is ignored, the run is silent. A run that asks only for the heights, with none of the other further results, prints no verdict at all. The run output should report all of this beside the horizontal results, in the same Portuguese "elipses:" voice. A surveyor should not have to open files to learn whether the heights pass.

Today the run text covers only the horizontal side. `written_text` ends with the worst computation lines. `notices_text` knows about open traverses and reliability. `refusal_text` distinguishes the plain and setup-model refusals. `decision_text` returns early when `analysis.further` is empty, and otherwise prints the misclosure, legs, pairs, design and reliability, with the verdict lines last. The analysis now carries `HeightResults`, new notices, a `heights_out_of_range` refusal and a `heights_meets` flag in the verdict. None of them is said anywhere on the console.

For the written part, I want one line naming the worst height. It gives the sigma at `heights.worst - 1` in the computed sigmas, the half-interval scaled by the height factor, and the point where it occurs. If `worst` is 0, nothing was computed, so the line says so rather than indexing.

The three new notices go where their horizontal siblings already sit. The heights-without-mode and open-final-height notices go in `notices_text`. The loop's unused final height goes next to the loop's unused covariance inside `decision_text`. The refusal for out-of-range sigmas has to come first in `refusal_text`, before the code picks "ângulos" or "rumos". That branch should name the point number and its shown name, and tell the user to check the planned heights and their precisions.

The vertical tolerance gets its own helper. It reuses `exceeding_text` for the legs (through `worst_leg`) and for the pairs (only when some were tested and a worst exists). With the design sheet asked and the height design limited, it adds the zenith-angle limit in cc or seconds, following the zenith unit, or "nenhum" when there is none. One subtlety is the tolerance level sentence. When horizontal tolerances exist, their own block already names the level. So I print `tolerance_level_text` here only when `further.tolerances.any()` is false, to avoid saying it twice.

The structural issue is the early return. A heights-only run has `analysis.further` false, so both the vertical tolerance lines and the verdict would be dropped. I considered building a second verdict path just for heights. Instead I pull the verdict printing into a small `verdict_text` helper, compute the heights text before the early return, and append the heights text and the verdict on both exits. The heights lines then sit just before the verdict on both paths, because the verdict is "last of all". Alongside this, the verdict must stop being computed only when horizontal tolerances exist, since `verdict_of` now folds in `heights_meets`. That part lives in the analysis code. I still need to check that `verdict_lines` returns nothing when no verdict was made. If it does not, a run without any tolerance would start printing a verdict it never had. The `design_line` signature also changes to take the whole analysis, probably so it can mention the height design too.

Tests should pin down several things. A heights-only run with a vertical tolerance prints the level line once, the legs and pairs counts, and the verdict. A run with both horizontal and vertical tolerances prints the level line only once. `worst == 0` gives the "nenhuma altura calculada" line. An open traverse with an end sigma, and a loop with a different end sigma, each give their notice. The refusal text names the right point. The zenith limit shows "cc" for centesimal units and `"` otherwise, and "nenhum" when unlimited. A run with no tolerances and no further results prints no verdict.